The desktop window's player has little control between games. They cannot rebind the keyboard, cannot ease off the flashing picture, cannot slow the game down, and cannot look back at their best kept games or watch one again. All of these should be reachable from the window between games, without touching the game itself. A slowed game must play exactly as it would at full speed, only slower to watch. A recording must hold the game's own keys, whatever the player bound. These choices should be saved with the player's other settings.

Today the window loop hands each key straight to the game. KeyDown turns the SDL event into a virtual key, lets ChangeVolume take 9 and 0, and otherwise presses an arrow hold or calls session().Key. Key-up events release arrows by the raw virtual key. The clock, SdlClock, is the real monotonic clock less its start. WaitForTickOrInput subtracts NowUs from the due time to decide how long to sleep. CurrentSettings takes only the cabinet, the screen and the speaker, so none of the new choices could be saved even if they existed.

For the pace, I want the game's ticks and trace unchanged, so slowing must happen in the clock and not in the game. SdlClock will keep a pace in percent along with an anchor: what it read, and the real time, when the pace was last set. NowUs is then the anchor plus the elapsed real time scaled by the pace. SetPace re-anchors so the reading never jumps. The wait can no longer subtract NowUs from a due time, because that gap is in game microseconds. I'll add RealUsUntil, which scales the gap back to real time, rounding up, and returns zero once the time is due. Start resets the anchor. For a live run the pace is set right after Start. A replay keeps its own pace, and the pilot is told through PaceIs so it can record the slowest pace a game was played at.

Key binding goes through a KeyBindings object. The crucial point is where Translate happens: before ChangeVolume, before the window's own keys, and before the game or a watcher hears anything. That way a recording holds only the game's own keys. Key-up has to translate too, or a rebound arrow would stay held. When Translate yields 0 the key is dropped. The keys screen opens on K only when the player plays and no game is in progress. While it is open it takes every key, repeats aside. Opening it releases the keyboard's arrow holds, since a held arrow would otherwise stay held unseen. When it closes, the full game picture is uploaded again.

The hall of fame opens on H between games, and the attract screen keeps running under it. Refresh always lets the session compose its picture, but uploads the overlay's dirty rects while one is open. After the list closes it uploads the whole game frame once, through the fameClosed flag. The gamepad's Start key goes to the list as well. Choosing a game stores its path in RunMemory::watchNext and quits the session, so the caller can play that replay and then return. That step needs a non-null memory, so I'll guard it. C toggles the calm picture between games and is allowed for a watcher too. T steps the pace through NextPace, which by its comment drops the pace and then comes back to full after the slowest. C, H and T run only when the key is not a repeat.

Loop now needs a mutable clock, the bindings, the text renderer and the memory. CurrentSettings gains calm, pace and keys. atStart takes its pace from the saved start, because at that point the clock has not been set yet.

Tests should pin down the clock's arithmetic. At 70 percent the clock should gain 70 for each 100 of real time. SetPace must not jump the reading. RealUsUntil should round up and return 0 for past times. Also worth pinning: a rebound key reaches the game as the game's key, a key-up releases the translated arrow, and K, C, H and T do nothing while a game plays.